The section separators in the game module's main source file are two-line blocks: a long dashed rule followed by a separate comment line with the title. They are bulky and not consistent with a compact one-line style. Each section title should sit on a single marker line, so the file is easier to scan and has fewer lines. Code behaviour must not change.

At present the file splits itself into sections (module globals, construction and marking, one update, one render) with a full-width line of dashes followed by a second comment line holding the title, which ends in a period. I want each pair collapsed into one line: a short dash prefix, the title, and a matching dash suffix, with no trailing period. This is a comment-only edit. The globals such as bb_Moxelpark_DebugMode, the constructor, mark(), m_OnUpdate and m_OnRender stay as they are, and so do the blank lines around them.

I keep the same titles so anyone searching for "One update" or "One render" still finds the section. I leave the inline numbered comments inside m_OnRender untouched, because they describe steps, not sections. Other files that use the old banner style should probably get the same treatment, but that needs a separate look. No test can see comments, so the only check is that the file builds and behaves exactly as before.